The module's `extract` and `locate_all` functions are most often called with a single list or tuple that holds one plain str. Every such call still goes through the full general argument handling before any header is read, and that overhead is noticeable in a hot path. The common single-string case should be faster, and the results must stay exactly the same: the same dicts, `None` when no manifest is advertised, the same errors for bad input, and unchanged behaviour for keywords, subclasses, other iterables and free-threaded builds.

Today both `__pyfunction_extract` and `__pyfunction_locate_all` start by filling a `HeaderValues` through `values_argument`. Only then do they do their real work. `extract` runs a `ManifestChoice` over the items and maps `NotFound` to `None`. `locate_all` walks each value with `read_manifest_links` and appends a dict per link. The usual caller passes one list or tuple with one str in it, and for that case the general binding and collection machinery is pure overhead. All the work that matters is one `HeaderValue` built from that str and its UTF-8 text.

My plan is to recognise that case directly. If there are no keywords and exactly one positional argument, and that argument is an exact list or exact tuple of length one whose item is an exact str, I take that str as a borrowed reference. I then build a single `HeaderValue` from the reference and the text `to_utf8` gives me, and pass a one-element span on. Anything else returns null and falls through to the untouched general path. That covers subclasses, keywords (even an empty kwargs dict), longer sequences and other iterables. The exact-type checks matter because a subclass could override indexing or `__str__`, and the general path is the one that defines what happens then. If `to_utf8` fails, for example on a lone surrogate, I also fall back, so the general path produces whatever error it already produces. I still need to look at whether `to_utf8` leaves a Python exception set on failure. If it does, that exception has to be cleared before `values_argument` runs.

To keep the two routes from drifting apart, I am moving the existing bodies into helpers that take a `std::span<const HeaderValue>`. They are `extract_from` and `locate_all_in`, and the fast path and the general path both call them. This seems better than copying the logic into the fast branch, and better than teaching `values_argument` a shortcut, which would couple the binding layer to the needs of these two functions. `source_of` and `to_dict` already take pointers into the values, and a span over a stack `HeaderValue` lives for the whole call, so the borrowed references stay valid.

Reading the list by index without a lock is only sound with the GIL, because then no other thread can mutate the list while I read it. Under `Py_GIL_DISABLED` I make the helper always return null. Free-threaded builds then keep using the general path, which presumably takes the list's lock as it reads. Disabling the shortcut there costs nothing in correctness.

Some edge cases need to stay equivalent. An empty list or tuple, or one holding a non-str, must fail the same way it does now. A bytes item must not be taken as a str. A tuple must behave exactly like a list. `NotFound` must still give `None`, and other errors must still become `ValueError` through `map_err`.

Tests should compare the results of each fast-path call with an equivalent call the fast path cannot take, such as a list subclass or a generator yielding the same str. That covers both `extract` and `locate_all`, a header with no manifest, a malformed header that raises `ValueError`, and a header with several links. A str with a lone surrogate should raise the same error on both routes, and passing the values by keyword should still work.